The DAK upload dialog's behaviour around failures and interruptions is barely pinned down. If the console hangs up in the middle of an upload, the dialog waits out the full reply timeout and then reports "no response", when the line is known to be gone. Other paths have no checks at all: no event selected, an invalid diving order, a missing port device, the port closing mid-upload, Esc, close, test or upload pressed while an upload runs, Done during an upload, which port a connection test uses, and a meet name containing "&". The dialog needs to behave correctly in each case, with tests to keep it that way.

Today the fixture builds one port environment in SetUp, maps only port 3, and loads the sample meet once. upload12 hardcodes the 12-diver event and always waits for the upload to finish, so no test can act while an upload is still running. When the console hangs up after frame 2, UploadEndsAsTheConsoleAnswers expects the Timeout text after seven timer ticks. The log test expects exactly 57 entries numbered 1, one for each reply character, and none for the request going out.

The session is moving to job objects behind the dialog: an upload job, a connection-test job, and ports mapped through modKavvix::MapPort. With that split, the outcomes change in two places. A hang-up now ends the upload at once with "Communications ERROR: the serial line was lost", so the hang-up case should expect that text and zero ticks. The send notification is also logged now, so the log test expects 1 + 57 entries, the first being "comm send event" from comPort_OnComm. The rest of the work is making sure the dialog wiring still holds around the jobs, and that needs the fixture to do more than it does now.

I am adding a reload(meetId, ports) helper instead of a second fixture, because several tests need a different meet or a second port. It has to destroy the dialog before the environment, and the old environment before the new one, because an environment unmaps every port when it ends. I am also splitting upload12 into selectEventRow, startUpload and upload. startUpload returns while the upload is still busy, so a test can act mid-upload. I am moving the version-request bytes and the six lines of a normal 12-diver upload into constants, because the new tests reuse them.

The edge cases each get their own test. With no event chosen, meaning no row on the sample meet, or an unknown meet either unselected or with its "<No Events Found>" placeholder clicked, the dialog shows only "Unable to process - No event selected" and sends nothing. The gap and zero diving-order events end with ">> Process Aborted <<", leave the port closed and send nothing. If the port is remapped to a missing device after load, one box titled "Problem Transmitting Data" appears, and a timer closes it. After that a connection test reports an "UNEXPECTED ERROR: [12] " line, the dialog is enabled again and the port stays closed. Closing the port as "Sending packet 2" is logged leaves one frame sent and the line "COM port unavailable - unable to transmit packet 2".

For interruptions, I slow the simulator with setLineRate(9600) so frame 1 is still waiting for its answer. Esc and close each add "Upload in progress - press Done to abandon it". Test adds "Upload in progress - the connection test was not started". A second upload click adds nothing. In every case the dialog stays visible and all three frames go out. Done is different: it hides the dialog at once, leaves the session idle, closes the port, stops the timer, restores the cursor, and shows "Process aborted - upload cancelled". The console's late acknowledgement then arrives at a closed port and no second frame follows.

Two smaller checks finish it. With ports 3 and 5 both mapped to separate simulators, each connection test sends the version request only to the port chosen in cboCOMport, and the first message names that port. The meet-name label shows the ampersand literally and has no buddy, since a buddy would turn "& " into a mnemonic.